Drawing the goniometer trace is more expensive than it needs to be. Every repaint builds its clip over the whole view, even when the trace's visible cells cover only a small part. The work should scale with the trace's area, and the pixels drawn must stay exactly the same.

Today `drawTraceSamples` builds an `EdgeTable` from the full device rectangle of the view (`pictureSize + origin`). It then clips that table three times: by the `traceClip` path, by the device-space `traceClipArea()` rectangle, and finally by the image outline. The point of taking the whole clip is that span starts decide where the image pixels sample, so a partial repaint should sample the same as a full one. The catch is that the initial table, and the path's edge table sized from `table.getMaximumBounds()`, cover the whole view. Most of that area is thrown away by the rectangle clip straight afterwards.

I want to start the table from the trace clip area intersected with the view instead, and drop the later `clipToRectangle`. Clipping to a rectangle only cuts spans at that rectangle's edges, so starting inside it should leave the same spans over the cells. The path and image-outline tables then get built over the smaller bounds. If the intersection is empty, the table is simply empty and nothing is drawn. A test should render with full and partial repaint clips and check the trace pixels are identical to each other and to the current output.